Byte sources and sinks report failure out of band: read returns a negative count or write returns false, and the reason has to be fetched separately through errorText(). Callers can forget to check, or lose the reason. Failures should come back with the result itself, carrying their description, the same way the rest of the document code reports errors.

Today ByteSource::read returns a long long count, where 0 means the end and a negative value means failure. ByteSink::write returns a bool. The reason for a failure is kept in state and read later through a virtual errorText() that defaults to empty. Wrappers like PlaceholderJoiner then need their own errorText() override just to forward the inner source's text. They also need casts between long long and size_t and a signed check before comparing against capacity. I'll make read return Result<std::size_t> and write return Result<>, both from document/result.h, so the description travels with the failure. That drops errorText() and the <string> include. A description can still be empty, as when a source "does not say why".

Every implementer and caller has to follow. PlaceholderJoiner should pass an inner failure, or a count above capacity, back unchanged. The test sources and sinks should return Failure values directly, and the line reader and writer that consume these interfaces probably need the same treatment. Tests should check that a failure's text reaches the caller, that an empty reason stays empty, and that reaching the end is not treated as a failure.